The lesson scheme, meaning which letters, digits and other characters each of the 18 lessons adds, is defined twice: once for the settings file and once for the lesson file. The two copies and their built-in defaults can drift apart. There should be one definition, so that both files store and default lessons the same way.

Today the settings header has its own `LessonRow` struct with Windows-1252 `Ltr`, `Num` and `Spc` byte arrays, plus `SettingsLessonCount` of 18 and `LessonValueLength` of 5 for cutting values on reading. The settings source builds `defaultLessonRows()` as a static table, starting with "elv", "0", ">". The lesson-file code reads the same per-lesson keys through the shared lesson table and its defaults. I will make the settings names aliases of the shared record, count and table, and have `defaultLessonRows()` return `DefaultLessonTable()`. That keeps existing callers compiling and avoids converting between two table types.

I need to check that the shared record exposes the fields the settings code and its callers use, probably `Ltr`/`Num`/`Spc`. Any use of `LessonValueLength` must change or go. Whether values are still cut to 5 characters on reading needs a look, because I must not quietly change that behaviour. Tests should pin that `defaultLessonRows()` equals the shared default table, including the first lesson's values. They should also check that a settings file and a lesson file with the same keys read back identical tables.